The Folialux summary parser writes its values into a shared row keyed by bare slot numbers, from 3 to 10, kept in a folialux namespace. Nothing ties those numbers to the Folialux fields, so a wrong or colliding index goes unnoticed. The values should be addressed by named Folialux fields, checked by the compiler, like the other summary parsers.

Today FillFolialuxSummary takes a SlotValues row and writes to constants such as kVersionSlot = 3 through kSlowRateSlot = 10. The stage slot sits between name and level, and it is composed from what the level and scene slots hold. The numbers only describe column positions, and any std::size_t fits, so a typo or an index taken from another parser's namespace still compiles. The Noctevar and new-generation parsers are moving to their own enum fields with a FieldValues map, so Folialux should follow.

I will declare a scoped enum with Version, Name, Stage, Level, Scene, Date, Score and SlowRate, ending in Count, and switch the signature to FieldValues<FolialuxField>. The enum keeps the current order, so the stage still sits between name and level. This is probably what the code that lays out columns expects, but it needs a look. The item table in the implementation will carry a field instead of a slot. The stage goes through KeptValue like every other stored value, so it is held to the same byte limit as the other fields. The tests should use the field names and still pin down that an empty summary yields only the stage "  -", and that " 3-7" comes from level 3 and scene 7. Callers that map fields to output columns still need checking.